Every string resource currently holds two separate pointers: one for its property map and one for its location list. Most resources in a file never get either. With files holding very many strings, that unused per-resource room adds up. Shrink the footprint of a string resource that has neither. Behaviour must not change: the getters still create on first ask, hasProperties still reports correctly, and copying still deep-copies what exists.

Today CStringResource keeps properties and locations as two vexa::P members. Both stay null until getProperties or getLocations first asks for them. The copy constructor deep-copies each with createVariantMapFrom or clone when it is set. The two pointers cost room on every resource, even though few resources of a file ever fill either. I'll move both into one small Extras struct held by a single std::unique_ptr, so a plain resource carries one null pointer instead of two. I'll add a private ensureExtras helper for the getters. Keeping the lazy creation inside each getter keeps the outward behaviour identical. The Translation base is getting the same kind of treatment.

The copy constructor has to allocate Extras only when the source has one. Inside it, only the members actually present get copied, so an empty copy stays small. hasProperties in the header must check extras && extras->properties. It must not create anything. The header also needs <memory>.

Tests should cover four things. A fresh resource reports no properties. Asking for locations alone leaves hasProperties false. A clone of a resource with only locations gets its own list, not a shared one. A clone of a bare resource still has no properties.